A field book with known points and several traverses produces a job sheet that is second-class next to a single traverse's sheet. Its text uses its own layout. Its HTML page is that text pasted into a preformatted block, with the 控制点成果表 placed after the sketch. A failed traverse's stamp may not print. Several traverses cannot be told apart by title, and .xlsx/.pdf are refused outright. The job's sheets should look like a traverse's sheets. Each traverse should have a distinct title (its name, or 导线 n). The HTML should use real tables in the order sheets, 成果表, sketch. A failure stamp should show on paper as well as on screen.

Right now a job is written by its own code. WriteJobText lays out rows with a private Table helper, prints the header lines, and prints each form's verdict. The HTML writer keeps that text: the test looks for "\n辅助计算：\n" in the page, so the sheet lines probably sit inside a <pre>. The page then puts the sketch before an <h1>控制点成果表</h1>. Every traverse's title is just the form words, such as 闭合导线坐标计算表. With two closed traverses in one book, nothing in the title separates them.

The single-traverse path already has a proper document model. BuildSheetDocument produces blocks (title, stamp, meta, sections), and the text and HTML writers render those blocks. I want the job to produce the same kind of SheetDocument, through a BuildJobDocument, and then hand it to the shared writers. Extending the job's hand-rolled writers would mean keeping two layouts in step indefinitely, and the HTML would stay a text dump. With one document, the text, HTML and later the printed forms all come from the same blocks. RunJob then builds the document once and writes it with a WriteTextDocument that reuses the block loop now private to WriteTextSheetKeeping.

There are some edge cases. Titles need a suffix: the traverse's own name when the book gives one ("traverse,open,支" gives 支导线坐标计算表（支）), and otherwise 导线 followed by its position. Because the text writer treats a title as its own block, the stamp now follows after a blank line. A later sheet's title needs a blank line in text to set it off from the sheet above, and a page class in HTML so printing starts a new page there. The job's several header lines are consecutive meta blocks, so the text writer should join them rather than blank-line each one. Station names still have to be escaped; a station called <b> must appear as &lt;b&gt; inside a name cell, never as markup. The stamp needs a print media rule, so a failed traverse is marked on paper too.

Other parts have to follow. RunJob no longer needs to reject .xlsx outright. It should refuse .pdf or .xlsx only when that writer is not available in the build, and the message should suggest .html or .txt. Since the printed forms hold the sides of every traverse together, I sum the sides (stations minus one per traverse) and check that total against the form's max_sides before anything is written. The command-line test moves from refusing b.xlsx to refusing b.pdf, and it still checks that a.txt is not created. CSV, JSON, .dat and .dxf keep the job's own schema.

For the text tests in FormVerdict, I update the expected title lines to 闭合导线坐标计算表（导线 1） and 支导线坐标计算表（导线 1）, each followed by a blank line and then the stamp. The other verdict phrases, such as （n = 4） 超限 and 边数 5（限 4）超限, should stay as they are.

The HTML test should pin down the order: the first title, its stamp in p.stamp, the second traverse's page-classed title, the <h2> 成果表, then the svg. It should also check that there is no <pre> anywhere, and that the classical and control tables use their classes. It should check the print rule for the stamp, the escaped name in a name cell, and 辅助计算 as an <h3>. I add an open traverse named 支 to the book so the name-based suffix and the page break are both exercised.